The public input header exposes plumbing that game code should never call: the key-down table setters and joystick setup. Each platform backend also defines the public joystick calls itself. I want a public header that offers only key and joystick queries, with backend details kept behind it.

Today the shared key-state file includes the public input header. The Win32 and SDL backends each define InitJoystick, CaptureJoystickCentre, CloseJoysticks, JoyDirection and JoyButton straight in zuSystem. The public header declares SetKeyDown, IsKeyDown, ClearKeyTable, InitJoystick and CaptureJoystickCentre next to ReadKey. So anyone who includes it can reach the table the event dispatch owns, and the shared layer has no place to sit between callers and a backend. I'll have each backend define Platform-prefixed versions declared in a private platform header. The shared file will hold thin forwarders under the old names, so callers don't change. Renaming in place is less churn than wrapping each backend separately.

One thing to watch: the Win32 PlatformInitJoystick still calls CaptureJoystickCentre unqualified. That should now reach the shared forwarder and come back to the platform version, which is fine. I still need to confirm that the internal header declares the setup functions and the key table. The public header keeps only ReadKey, JoyDirection and JoyButton, with short comments on each. Tests, the app's SDL files and the window procedure that set keys or start joysticks have to switch to the internal header. Tests should pin down that joystick direction, buttons and key transitions still behave the same through the public calls on each backend.